The test in which the converter runs without /proc switches off ThreadSanitizer's mutex reports for the whole run, so any real lock misuse in that path goes unseen. The reason was that OpenAL Soft 1.24's unlock on closing could only be suppressed by name, which needs /proc. The test should run under the sanitizer's normal settings with full mutex reporting, checking only what it means to check.

In WithoutProcTheCassetteIsWrittenWhole, the empty_proc hook passed to program.start does three things. It appends " report_mutex_bugs=0" to whatever TSAN_OPTIONS holds and calls setenv. Then it unshares the mount namespace and makes /proc private. Finally it mounts a small tmpfs over /proc. The environment change exists only because, with /proc hidden, ThreadSanitizer cannot symbolise frames, so a name-based suppression of OpenAL Soft's unlock on closing stops matching. The cost is that every mutex report in this run is dropped. Editing the environment in a hook that probably runs between fork and exec is also awkward.

I want the hook to do only the namespace and mount work, and I'm dropping the TSAN_OPTIONS handling entirely. The first part of the comment still explains why /proc, not "/", is made private, so I'll keep that and cut the sanitizer explanation. This only holds if the OpenAL report no longer depends on name lookup. I still need to check how that suppression is now handled, probably by something that doesn't need /proc. Once getenv is gone, <cstdlib> looks unused. I should confirm nothing else in the file uses it before removing the include. The test should keep pinning that the earlier cassette is replaced whole, and a sanitizer build should pass with mutex reporting left on.